The command that lists the library prints each video, subtitle and folder as one tab-separated line. It guards against tabs and line breaks in display names by escaping them. That escaping lives only in this file, though, and other places that write the same kind of line-oriented output would need the same protection. Without it, a file name with a tab or newline could fake a field or a whole line. The escaping should be shared so that every such output escapes names the same way, and the listing's output should not change.

Right now this file has a file-local `escapedName` in an anonymous namespace. It turns a backslash into a doubled backslash, tab, newline and carriage return into `\t`, `\n` and `\r`, and any other byte below 0x20, or 0x7f, into `\x` followed by two lowercase hex digits. `printItem` calls it for a video's display name, for each external subtitle's name, and for a folder's name. The duration label, size and source name are written as they are.

The problem is ownership, not behaviour. The rule that one field of a line may not contain a tab or line break is a property of the line format, not of this listing. Keeping it private here means any other writer of tab-separated lines either copies it or forgets it. So I'm moving the function into a shared `app/line_field.h` as `escapedField`, which names what it protects. I'm keeping the same escape table so the listing prints the same bytes as before. I'm not putting escaping inside a stream manipulator or inside `printItem`. A plain string function is easier to reuse and to test on its own. The three call sites switch to the new name, and the local copy goes away.

The header's matching source file has to be added to the build. I still need to check whether other callers probably want it too. Tests for `escapedField` should pin down the existing table. Backslash must be escaped first-class so that a name containing the two characters `\t` stays apart from a real tab. The tests should also cover `\r`, a byte like 0x01 becoming `\x01`, 0x7f becoming `\x7f`, and bytes at or above 0x80 passing through unchanged so UTF-8 names survive. A listing test with a tab in a folder name should still produce a single line with five fields.